Long help text in the Lua-driven tool scrolls past in one go on a Linux terminal, so the top of it is lost. The help should page by the terminal's height the way a Linux user expects: q and Esc stop the paging, and Ctrl+C still ends the whole program. On consoles that do their own paging, nothing should change.

The primitives table exposes host functions to the Lua side, such as tell, progress and kind. None of them tells the script whether it should page output itself, and none lets it end the program when it reads a key. The Lua help code decides what to print, so it needs two things from the host. The first is a yes-or-no answer to whether it should page, taken from terminal_paging() in platform/keyboard.h. The second is a way to end the program as Ctrl+C would. While the help reads raw keys, Ctrl+C probably comes in as an ordinary byte and no signal arrives. I will add pager, which returns true or nil, following the push_nil convention the other primitives use. I will also add interrupt, which calls end_as_interrupted() and does not return, so it needs no return statement. Ending through the same path as a real interrupt should keep the exit status and console restoration the same as a real Ctrl+C. Calling os.exit from Lua would skip that.

I put the platform decision in keyboard.h rather than in Lua, because the Lua script has no way of knowing whether the console pages on its own. The header comment at the top of the file should list both new names. The Lua help and keyboard.h still need to provide the key reading and paging behaviour. For tests, pager should return nil where the console's own paging holds and true on a Linux terminal. Reading Ctrl+C during paging should end the program with the interrupted status, and q or Esc should only stop the listing.